The source tree does not follow one consistent layout. Some lines run past the column limit the project's formatter uses. Other statements are wrapped even though they would fit on one line. At least one include block is not sorted. Running the formatter therefore rewrites files nobody meant to touch, and that noise buries real edits in review. I want every file, this test file included, to already match the formatter's output, so that formatting it again changes nothing. Code behaviour and test assertions must stay exactly as they are.

In this test file, several statements are wider than the formatter allows. One is the expectation that the damaged-settings event carries "The settings file … is incomplete or damaged: " with its streamed `first.texts.back()`. Another is the `while` loop in `InstanceClaimTest` that reads the pipe into `bytes`. A third is the `HasText` check for "Another agent named korvale UPDATE service is already running on this machine." The `cases[]` initializer also packs the label and the byte string onto one line, while the formatter wants each element of that braced entry on its own line once the entry spans several lines. The other files have the same kind of drift in both directions. Some over-long lines need wrapping. Some short functions and lambdas were split by hand and the formatter would rejoin them. One include list has `option_screens.h` out of order.

I'd rather run the formatter over the whole tree than hand-fix the odd line or turn formatting off around these spots. Hand fixes drift again. Exclusions hide the same problem in the next file. A single tree-wide pass, with nothing edited by hand, means later formatting checks are quiet. For that reason I accept the joins alongside the wraps, and the reordered include, even where the old form read fine. The include move has no effect as long as neither header relies on the other being included first. The reorder places `odbc_definitions.h` before `option_screens.h`, so it is worth a quick check that `odbc_definitions.h` doesn't quietly depend on something `option_screens.h` used to pull in ahead of it.

Nothing semantic may move. Every string literal, expected id, event type and streamed diagnostic has to stay byte-for-byte the same; only whitespace and line breaks change. No new test is needed. The existing tests should pass unchanged, and a dry run of the formatter over the tree should then report no differences.